The worker connection test for a refused stream header builds its run by hand, setting the codec on the worker and checking the status, events and streaming flag itself. The harness now starts runs from stream parameters. The test should state its case in those terms, so it keeps up with the harness and reads like its siblings.

Today the refused-header test constructs a WorkerRun from ConfigFor(server) and sets run.worker.codecId to MP2. It then calls Start itself and asserts three things: WaitEnded gives kStatusHeaderRefused, the host's only event is kEventStreamEnded, and worker.streaming is false. The harness is moving away from this. WorkerRun now takes StreamParams and is its own SXThread body, which probably means the old config struct and direct poking at worker fields no longer fit.

I'll build params with ParamsFor(server), set params.codecId to AV_CODEC_ID_MP2, and hand the case to ExpectSetUpFails(params, kStatusHeaderRefused). That helper should cover the ended status and the lone end event; whether it also checks that nothing is streaming still needs a look. The test no longer touches the icecast server header directly, so that include can go, since worker_harness.h pulls it in. The test should still pin down status 11 and the absence of any start announcement.